Filling the article grid for the root view costs more than it should: every group is handed to the database engine to be sorted by its row number, even though after an import the rows are nearly always already stored in that order. I want the root view to skip that sort wherever the stored order already matches it, while the grid still gets exactly the same rows in exactly the same order as the sorted view. Empty, repeated, fractional or text row numbers must still come out as a sort would put them.

Right now `readRowsWithId` finds the rowid column and calls `forEachUntil`, passing a callback that returns a bool. Every kind of selection goes through that one query, so the root view's rows arrive in whatever order its query sorts them, and the engine does that sort for every group. I can't trust storage order blindly. A group is only safe to read unsorted if its RAD values are whole numbers that rise strictly. A NULL, a repeated number, a real number or a text value could each land somewhere else under ORDER BY RAD.

So for the root view I will read each single-name group by BL_NAME in storage order and check that rule as rows come in. The check has to make a decision before it has seen the whole group, yet rows are already flowing to the caller. A bool callback can't take back rows it has already handed over. So the callback becomes a small sink with three parts. `row` delivers a row. `settled` says the rows so far won't change, and its false answer stops the read. `again` says to forget everything since the last settle, because those rows are coming again from the `ORDER BY RAD` query. Groups whose names share a description, as returned by `groupsByDescription`, are merged across names. Storage order can't hold for those, so they go straight to a single IN query with ORDER BY RAD. Any selection that isn't root, and any table without a RAD column, keeps the old path, with a settle after every row.

Callers then have to hold rows back until they are settled. I'll add `ArticleRowReader::readAll`, which buffers pairs of packed cells and rowid, flushes them on settle and drops them on again. `appendArticles` will use it, and its skip and limit counting then only ever sees final rows. `read` becomes private, since readAll should be the way in now. Other callers of `readRowsWithId` probably exist and still need a look.

Some edge cases. The first row of a group only has to be an integer. Once a row fails the check, it is not delivered, and the loop stops stepping. Both prepared statements have to be reset between groups. A `settled` that returns false has to end the whole read, and that includes the sorted fallback.

The test should compare the rows the sink keeps against `forEachRowWithId` on the standard catalogue, under several renumberings. The renumberings are: as imported, a NULL RAD, one number for a whole group, numbers as text, falling numbers in ABCDI030, and fractions. The test should also count how many groups get taken back: ABCDI010 always does, ABCDI030 never does because it is sorted together with ABCDI040, and the NULL and fraction cases add one each. A group selection should never take anything back, and nothing should be left pending at the end.